Building a folder listing costs more than it should. Each entry is stored under a lowered copy of its name as well as its own spelling, and every lookup builds another lowered copy just to search. Walks ask the same parent over and over, so those copies add up. Listing and lookup should stop allocating per name, with the same case-insensitive answers as today.

Today each Parent maps a lowered copy of the name to an Entry that holds the first spelling seen and a folder flag. So every Add keeps two strings per entry, and every Find and Made builds a new lowered string through lowerAscii before it can search. The key and the spelling carry the same name twice. I can make the map itself ignore ASCII case instead. A hash that lowers each letter as it reads, plus an equality test that compares lowered characters, lets the key be the name as first listed, with the value just the folder bool. Then it->first is the spelling, try_emplace keeps the first one listed, and lookups take the name as given. lowerAscii becomes a per-character helper. Add takes its name by value so callers can move it in.

The hash and the equality must agree exactly. Both lower only A–Z and leave other bytes alone, so non-ASCII names still fall through the plain flag to Unknown as before. The equality checks sizes first. Tests should pin down three cases. A lookup that differs only in case finds the entry but answers There only when the spelling matches exactly and the entry is a folder. The first spelling listed wins. Made on a name of another case does not mark the entry as a folder.